The Logo interpreter has "print", "show" and "type", but no way to write several values each on its own line, or to write a list with one item per line. Users want a "printline" command that does this, so they don't have to loop over a list or call print again and again.

The print primitives today each take their inputs from the stack and build a text before calling write. None of them splits a list into separate lines. "printline" should take the same route. It walks the inputs from stack.lookAt(count - 1) down to 0, which I expect gives them in source order, the way the other primitives seem to. A non-list input gets its print form and a "\r\n". A list input, once cast to tLogoList, is walked with elements(), giving one line per item, so LogoList.h has to be included. I use appendPrintForm with false, which probably means no outer brackets, so a nested list item prints as its contents.

I build the whole text first and call write once, and only if the text is non-empty. An empty list then writes nothing at all, not a blank line. Registration follows the other rows: etIfFun with a default of 1 input. Tests should cover a single word, several inputs in order, a list printed one item per line, an empty list producing no output, and a nested list item.